After settings are written to the terminal, there is no way to keep the same settings on the PC. Users want to save them to a .ksf file from the settings screen. That file must be byte-for-byte the image the terminal received, so a saved copy restores exactly what the device holds.

Today the settings flow ends with an upload: the test waits for one "SETTINGS" upload, checks that setting 3101 carries the expected bytes, and waits for the connect button to come back. There is nothing that writes the assembled settings image to disk. The image is built once for the terminal, so the natural approach is to reuse that same serialization for the file. Building a separate file format from the form fields would risk the two drifting apart. The save action should probably ask for a path through the existing prompt mechanism, the same way other file pickers do, so the test can queue a path.

I need a button named "SettingsToFile" in the settings UI. Its slot takes the chosen path and writes the bytes. A cancelled dialog, meaning an empty path, should do nothing. The test should save into the temp dir as truck.ksf, open the file, and compare its contents with what the fake terminal recorded as the uploaded "SETTINGS" file. It does this before disconnecting, so the comparison covers the exact bytes sent.